With several conversion engines, two queued jobs that produce the same output file can convert at the same time. This happens when the same file is added twice, or when two inputs share a base name. Both engines then write one file at once. Such jobs should run one after the other, with the later job replacing the output of the earlier, just as a single engine would do.

In TakeNext, a free slot scans the list for the first Waiting job. It computes that job's output with OutputPathFor and asks MayTake whether it may start. Nothing compares that output against jobs that other busy slots are already converting. With two engines, a duplicate job is therefore picked up right beside its twin. I want to skip, with a plain continue, any Waiting job whose output matches the output of the job in a slot where SlotBusy is true. The scan then moves on to the next job and the free engine stays useful. The skipped job is taken on a later tick, once the other job is decided. It then overwrites the output, which keeps list order for that file.

I do this check before MayTake so that a blocked job is never offered to it. The class comment about several engines has to mention this waiting. The test should add one input twice plus a different file and expect "CWC" after the first tick. After the first job finishes, the duplicate starts with the same output path. In the end all three jobs succeed and the run stops.